The code is not formatted consistently. Some lines in the recognize command-line tool run past the column limit: the usage string, the ternaries in parseStroke, and the single-line penMove loop. Elsewhere, trailing comments are aligned unevenly, access specifiers sit at different indents, and if/else bodies share a line with their condition. The code should follow one uniform style, with no change in behaviour, so that diffs stay small and reviews stay readable.

In the command-line driver, three spots run past the column limit. The first is the kUsage initializer. The second is the pair of conditional expressions in parseStroke that build x and y from a token split at the comma. The third is the one-line loop in main that calls pad.penMove for every point after the first. The same drift shows in other files. The Drawing members have extra padding before their trailing comments. The public: and private: labels in PadCapture are flush-left instead of indented two spaces. The test helper `stroke` puts its if/else bodies on the condition line, and the DirectionCodes test comments are aligned out of step with the neighbouring lines.

I'd rather run the formatter over all of these together than tidy each one by hand. That keeps the style in one place, and later formatting passes won't keep reopening these lines. Nothing semantic may move. The ternaries still produce std::nullopt when no comma is found, and the loop still starts at index 1. Since this is whitespace only, the existing test suite passing unchanged is the check. I don't need a new test for it.